The junction solver's voltage and current searches (CalcV and CalcJ) give up with a "not finite" error whenever an exponential of the diode balance overflows a double on the way, even when the junction has a perfectly good root. Extreme cells hit this in the studies and lose figures they should have. Examples are a dark junction with a large series resistance driven in reverse, or a junction held at 30 V. The searches should carry on past such an overflow to the true root. A real NaN in the inputs should still be reported as an error.

Today the fault-case table in the junction solver tests has an entry, ExponentialOverflow, that sets curV to 30 and curJ to -1e-3 and expects CalcJ to throw with "not finite". So the suite pins the current behaviour: once exp of the diode voltage over m·Vt passes the largest double, the balance becomes infinite, the finiteness check fires, and the search aborts. The junction still has a root there. For the default junction at 30 V, the diode voltage just has to fall back through the series resistance. Throwing here is a wrong answer, not a fault.

The cause is that the searches treat an infinite intermediate value as corruption rather than as information. An overflowing diode current has an obvious sign: it is larger than any current the balance could need, so it tells the search which way to turn. A second kind also exists. A tiny saturation current times an exponential that overflows on its own can still be a representable current. With Jsd of 1e-300, a current of 1e10 A/cm² needs x near 714, and that is past exp's range. In that case the product is the value to use, and it has to be formed without the overflowing factor, probably through logarithms. I plan to make the solver do both things: turn back on a current beyond every double, and compute the in-range product directly. The alternative the code suggests is to keep the throw and let callers retry from other guesses. The series figure code already returns nothing when CalcV throws, so that route would just keep losing figures. Clamping the exponent would also bias the root.

The NaN case must stay an error. NotANumber, which sets curJsd2 to NaN and calls CalcV, still expects "not finite", so the new handling should apply only to overflow, not to any non-finite value. The remaining fault cases, such as cycleCount and "no root found", keep their messages.

The ExponentialOverflow entry has to leave the fault table, since that case now converges. I also still need to check the studies' callers that relied on the throw. The figure-of-merit code probably wants these solves to succeed for extreme cells.

The new test should pin the root itself, not just the absence of a throw. I'll build three cases. The first is a dark reverse junction behind about 3445 Ω·cm², whose first guess of 1e-5 V puts about 510 V across the diode; its root is near -512 V. The second is the former overflow case, the default junction at 30 V through CalcJ. The third has a root beyond the exponential's range. The reference comes from bisecting the balance along the diode voltage in long double over ±1e4 V for 200 steps. Long double's range holds exp(714), but not the exponential at the ends of ±1e4 V, where the reference overflows to infinity and the balance keeps only its sign. For CalcV, Vd minus Rs·J gives the terminal voltage, with a relative tolerance of 1e-9. For CalcJ, I bisect (Vd − V)/Rs minus the diode current and compare (Vd − V)/Rs within a relative 1e-4. The J tolerance is looser because the current is a small difference of large terms at 30 V.

The state setup pins only what matters. Jsd2 is zero, so only the first diode acts, and stepJ is 0.05. Rs, Rp, Jsc, Jsd1 and m1 come per case, and SCOPED_TRACE names each case so a failure says which regime broke.